In menu-bar mode the panel always hangs 6 below the tray item. When the tray sits at the bottom of the screen, or along its left or right edge, the panel goes off-screen or lands over the tray. The panel should open wherever there is room next to the item and stay inside the screen's visible area. This keeps it usable on any tray layout.

Right now frameFor with an item frame centres the panel on the item and clamps it 8 inside the screen's sides. It always sets y to the item's bottom plus menuBarItemGap. It never looks at screen.visible, so an item at the bottom edge pushes the panel below the screen. I want it to go under the item when the room below is enough, above it when the room above is. Items left or right of the visible area get the panel beside them. When neither side fits, it takes the larger side with its height cut to that room. A panel placed above the item opens upward, so its drawing has to sit on its bottom edge. frameFor alone can't carry that, so I return the frame plus an upward flag and keep frameFor as a thin wrapper for existing callers.

HotInput also needs the upward flag so that hotRect measures the drawing from the bottom. Callers that draw the shape probably need it too, and that still needs a look. The tests should pin down the bottom, left, right, and no-room cases, check that the frame stays inside the visible rect, and check an upward hotRect.